Several script-related test files each keep their own copy of the same setup code: a function that resets the script host, script functions, GUI, diagnostics, creatures, registry and game core, plus small helpers that read a named value from the script stores and that mimic pressing the message box's OK button. The copies have drifted: some also reset items, meshes, walls or the camera and others do not. I want one shared place for this in the test support code, used by the docs-examples test and the other script tests, so every test starts from the same clean world.

The docs test that runs every Pascal example from docs/scripts.md has its own `ResetAll`, which calls `ScriptHostReset`, `ScriptFunctionsReset`, `GUIReset`, `DiagnosticsReset`, `WallsReset`, `CreaturesReset`, `RegistryReset` and `GameCoreReset`. It also has a `Bool` lookup that scans `ScriptStores().Bools` and returns false when the name is missing. It simulates the OK button inline by clearing `GuiFlags().GameFrozen` and calling `Script_ResumeAll`. The host, funcs and items fixtures repeat almost the same code, but the funcs fixture also frees meshes and resets the camera, and the items fixture resets items and skips walls. None of these differences is deliberate. It is copy-and-edit drift, and the next subsystem added will drift again.

I'll move the reset, the OK press and the store lookups (bool and int) into a script-world support header and have every fixture call it. A per-file reset would be cheaper, but it would keep the drift. So the shared reset should probably be the union of all the variants. The order may matter: the items fixture called `ItemsReset` first, before creatures were cleared. I still need to check whether any reset depends on another subsystem still being populated. Resetting more than a file did before should do no harm, because each test sets up its own state after the reset. The docs test will now also clear items, meshes and the camera, which it never touched.

The lookup helpers must keep the old defaults: false for a missing bool and 0 for a missing int, because tests compare against those values. The existing tests pin the behaviour down. The docs test must still find exactly four examples, run each with no problems, leave every pool entry `Loaded`, and see `Greeted` set. The host, funcs and items suites must pass unchanged, with their `Int` wrappers and the host suite's `PressOK` wrapper now forwarding to the shared helpers.